When the app saves a backup of the pedal's loop, or does a lossless (native) export, it moves the audio but has nothing for drawing it. The non-native export path probably gets an outline of the loop, but the lossless path and the automatic backup before an import do not. Users should see a sketch of the loop that was just read, whichever path read it. This keeps every job's display consistent.

WriteLosslessLoop reads the loop from the pedal block by block. It checks that each block holds as many bytes as the loop info announced, strips the page filler with DropFiller, and writes the frames to the file. It keeps nothing about the audio's shape. MakeBackup calls it and hands back only an outcome and the file path. So a backup or a lossless export cannot hand the caller an outline of what it read, even though RunExport now builds a LoopOutlineBuilder for its unpacking path.

I'll give WriteLosslessLoop an optional LoopOutlineBuilder pointer. For each block, once the short-read check has passed, I feed the raw block bytes to AddStream at their stream offset, before DropFiller runs. The builder works on the pedal's stream, not the filler-free frames, so native and non-native exports should draw the same loop from the same bytes. A null pointer means no outline is wanted.

In MakeBackup I build the outline from info.length and the model's channel count. I pass it only when request.outline is set, and I copy the result out only after the file has been moved into place. A failed or interrupted backup then leaves the caller's outline untouched. RunExport passes its own builder on the native path. A test should check that each job's reported loop matches a builder fed the pedal's stream from offset 0, which is what ExpectOutline compares on low and high.